The picture generators live in a namespace called `content`. The canvas, palette, random-number and font types they use are spelled in two ways: some under a `gen` prefix, and `FontFace` with no prefix at all, while the art helpers they call sit under `art`. So a reader can't tell from a name where it belongs, and the generators' namespace doesn't match their directory. I want the generators to live under a namespace named after their directory, and every drawing-kit type to be named through `art` like the rest of the kit. Output must not change.

Today the logo generator, like its siblings for the bears, the landscape and silhouettes, the tunnel walls and the strips and clouds, opens `namespace content` with an anonymous namespace inside it. The code builds pixels in `gen::Canvas`, fills `gen::Palette8`, draws random numbers from `gen::Rng` and sets text with a bare `FontFace` and `FontFace::Glyph`. It calls `art::fillStops`, `art::signedDistance`, `art::midpointLine` and `art::FbmTable` too, all from "art/art_kit.h". So one toolkit is reached by three spellings, and the enclosing namespace is named after neither the directory "generators/" nor the kit.

The cause is a naming mismatch, not a behaviour bug. The types themselves belong with the art kit, which the `art::` helpers already assume. I want every generator file to say `art::Canvas`, `art::Palette8`, `art::Rng` and `art::FontFace`, and to open and close `namespace generators`. That makes the namespace match the include path "generators/content.h" and "generators/textures.h".

I could leave the old names alone and paper over them with using-declarations or namespace aliases, such as aliasing `gen` to `art` or putting `using art::FontFace;` at the top of each file. That would shrink the edit, but it keeps the two spellings alive and hides where each type comes from. The point of the work is that a name says where it lives, so I spell the prefix out at each use. The bare `FontFace` is probably resolved today through a using-declaration or a declaration in some header, and that needs a look so I don't leave a stale one behind.

The same rename runs through every generator file. In this file that means `makePalette`, `setWord`'s return type and its face parameter, the loop in `logo` that opens faces from size 96 down to 24 in steps of 2, the `cap` glyph, the `cover` and `mask` canvases, the tagline face opened at size 13, and the per-letter glyph in the tagline loop. The `tex` namespace, which is nested inside the enclosing namespace in the textures file, moves with it, so `tex::stripRow` keeps its name and now returns `art::Palette8`. The `#include "../../content/text.inc"` stays as it is. Its path names a data directory, not a namespace, although the constants it brings in, such as `kLogoText` and `kLogoTagline`, will now sit in the anonymous namespace under `generators`.

Outside this file, I need to rework "generators/content.h", where `Picture`, `Fonts` and the generator declarations probably live, along with "generators/textures.h". I also need to update every caller that names `content::logo` or another generator, probably a tool's main that writes the files. The art kit headers must actually declare `Canvas`, `Palette8`, `Rng` and `FontFace` in `art`, or else provide them there. Whether the `gen` namespace has other users should be checked before it is retired. A leftover `content::` qualifier anywhere will fail to compile, which makes stragglers easy to find.

Nothing numeric changes: palettes, seeds like 1207, 88, 4242 and 5151, sizes and offsets all stay fixed. So the test to pin down is that each generator's output is byte-identical before and after. The logo, landscape, silhouettes, tunnel textures, smoke, clouds, palette strips and `palDat` should all produce the same pixels and palette bytes. A golden-file or hash comparison of every generated asset catches any accidental difference, for example a different overload picked up through the new namespace.